Two nearly identical helpers turn our text entries into Qt strings. One sits in the app layer and is called TextOf, the other in the export layer and is called QText. Each window picks one depending on where it lives, so the same job has two spellings and two copies to keep in step. The Area dialog also has its English labels in two places: its own export texts and the app's per-window text table, which also keeps an entry for the AVI window. I want one shared helper used by every window, and each dialog's strings kept in one place only.

Today TformArea::Build includes the export-layer header and calls QText(texts::AreaCaption, language) and the like for its title, the instruction label, the All/Clear buttons, the series checkbox and OK/Cancel. The main, property and debug windows include the app-layer header and use TextOf. I plan to move one helper into a shared view/qt_text.h and point every includer at it: this dialog, the other export file that currently includes export/qt_text.h, and the app windows that include app/qt_text.h. I keep the name TextOf, which the app side already uses, and switch this dialog from QText to it. The two old headers can then go, once I check that nothing else still includes them.

The one thing to confirm is that TextOf accepts the export text entries such as texts::AreaOk as easily as it takes the app's messages. If the two entry types differ, the shared header needs an overload or a common shape. Otherwise this dialog fails to build. I would rather find that out at compile time than paper over it with a wrapper kept under the old QText name.

While I'm in here, I'll drop kArea and kAvi and their TformArea and TformAVI rows from kWindows in the app's text table. TformArea already sets every label from its own export texts in Build, so that table only repeats them, with an English-only line. Before removing them I need to check that ApplyTexts is never run on TformArea or the AVI window. If it is, it would look up a window that no longer has a row. A test should build TformArea in each language and check that the window title and the text of Label1, btnAll, btnClr, chkRenzoku, btnOK and btnCancel match the export texts.